All the platform headers sit together in one flat platform directory, so input, system, and text code are mixed. Input files like the record and script headers should live in an input subfolder, and clock, thread, and codepage in their own areas. Every include and comment that names a header path must follow the move.

This header declares the mission_test replay of hand-played key logs. It includes "platform/input_record.h", and its opening comment points readers to that same path. After the input headers move under platform/input, both the include and the comment path need to become "platform/input/input_record.h". Otherwise the build breaks, and the comment sends readers to a file that no longer exists. Widening the comment's text shifts the line breaks, so I will rewrap that paragraph while keeping its wording.

I am doing a plain path update rather than leaving forwarding headers at the old locations. Forwarding headers would let the old flat paths survive and blur the new layout. This means every includer must change along with this file: the hand-play test, the startup facade, the input test, and the runtime core file that also pulls in clock, system_info, thread, and codepage from their new system and text folders. In that core file I will re-sort the includes by their new paths. A full build plus the existing replay tests is the check. If any stale "platform/input_record.h" include remains anywhere else, the build will fail on it.